In the command-line job code, the export job and the due-list job each work out the job's folder and then find the ledger database file in it, with the same steps written twice. Both also build the same "找不到台帐数据库文件" refusal for a missing ledger. Having the check in two places invites the copies to drift, in the file name, the message wording or the order of checks. Both jobs should locate and validate the ledger the same way, with identical refusals, and behave as they do today.

Today runExport and runDue each call jobFolder with a problem string and refuse if it comes back non-empty. Each then joins the folder with "ravo.mdb" and refuses with the same native-separator message if that path is not a file. runExport first checks the table name against exchange::ledgerTables(), then takes the single-copy lock using the folder. runDue skips the lock and opens the Database on the ledger. Both need the folder as well as the ledger path, runExport at least for the lock.

I will pull the two steps into one helper placed after jobFolder. It returns the ledger path and hands back the folder and the problem through out-parameters. Callers test the returned path for emptiness rather than the problem string, because both failure branches fill in the problem and return an empty string. The folder out-parameter is there because runExport still needs the directory. I could make a helper that only checks the file and leave jobFolder in each caller, but that would keep half the repetition. The table check in runExport stays first, so an unknown table is refused before any folder work. Beyond the call to the helper, runExport and runDue now declare appDir and problem together, with appDir no longer const, and test the returned ledger path instead of the problem string.

The edge case to watch is a folder that resolves but has no ravo.mdb. The problem must be set and the return value empty, so the caller refuses with the exact message from before. A test should run both export and due against a folder with no ledger and check the refusal text and the exit path. It should also use a bad job folder and check that jobFolder's own problem comes through unchanged.